What each key does in the game is decided today inside the platform's reading of SDL keyboard events. Alt+Enter and F11 mean fullscreen, Ctrl+Tab means the next window, Enter activates, and Tab or an arrow moves the focus mark. The controller's buttons are read separately. No single place says what every key and button asks of the game, and it cannot be checked as a whole. The platform should report only which key or button was pressed, with the modifiers held. One binding table should decide what each one means. Today's behaviour should be kept, and all of it should be testable together.

Right now `InputEvent` carries meanings rather than keys. `KeyActivate` is Enter, `KeyCancel` is Escape, and `Help` is F1. `Key` carries a `char` that is only ever ' ', 't', 'm' or 'h'. `Focus` carries a `FocusStep` for Tab, Shift+Tab and the arrows, and `Start` is the controller's Start button. `readKey` does the translation. It checks Alt and Ctrl itself and turns F11 and Alt+Enter into a `ToggleFullscreen` device event and Ctrl+Tab into `CycleWindows`. The rest become these typed inputs, and anything else is dropped. So the binding of keys to actions is spread over a platform file, and a change of binding means touching the SDL reading.

I'll make the event neutral. A `Key` enum names the keys the game can read: the letters, F1 to F12, Enter, keypad Enter, Escape, Tab, Space and the four arrows. A `Modifiers` struct holds shift, ctrl and alt. A `PadButton` enum names the pad's buttons by position. `InputEvent` shrinks to two input types, `Key` and `Pad`. The platform's only job is naming the key, and the binding table turns key plus modifiers, or a button, into an action. The other way would be to keep the typed events and add more of them, which would leave the meaning hardwired in `readKey`. The stage's own actions, fullscreen and next window, come back from the runtime through two new `Platform` virtuals, `toggleFullscreen` and `nextWindow`. Every implementation of `Platform` needs them, test fakes included. Where every game window is already a desktop window, they do nothing, because the window manager does both.

The edge cases sit in the modifiers. Alt+Enter and Alt+keypad Enter must still toggle fullscreen, and so must Ctrl+Alt+Enter. Shift+Enter and Ctrl+Enter still activate. Ctrl+Tab, with or without Shift, goes to the next window, while Alt+Tab stays on the next hotspot and Alt+Shift+Tab on the previous one. Shift+T still toggles subtitles. A key held until it repeats still counts once, and a key the game has no name for produces nothing. The window field for keys becomes the window in front, or 0 where none of the game's windows is. The controller's A remains the mouse's button, not an action.

Elsewhere, the runtime's `handleKey(char)` gives way to acting on an `Action`, and the former `ToggleFullscreen` and `CycleWindows` device-event paths need a look. The test should drive real SDL key events and pad buttons through the reader and the binding table. It should assert the resulting action for every row: each bound key, the modifier combinations above, an unbound letter and F2 giving nothing, and each pad button.